In `USBAudioDevice::keepInStep`, the "client is behind" flag is worked out with its own inline wrapping subtraction of the output and input period counters. Other period-lead checks probably go through a shared comparison. I want this check to use the same comparison, so wraparound is handled in one place. Behaviour must not change.

Right now, after catching the output ring up by copying periods, keepInStep reads both shared counters with acquire semantics. It subtracts them as ULONG, casts the result to LONG into a local named after, and sets client.behind to 1 when that is negative. The cast is what makes the subtraction correct across the 32-bit wrap. Having that trick written out by hand here is easy to get subtly wrong, and it duplicates the signed lead logic that periodsAhead probably already holds. I'll pass sb->outputPeriodCounter itself and an acquired read of inputPeriodCounter to periodsAhead. It then probably does the acquire read and the signed difference itself.

The meaning must stay exactly "output trails input, modulo wrap". I need to check that periodsAhead's argument order and sign match after, so that a negative value still means behind. counterLeft is still read afterwards as before. A test should set the counters on either side of the ULONG wrap and confirm that behind is 1 exactly when output trails input.